The source in this file no longer follows one layout. Some long argument lists break well short of the project's column limit. A few statements run far past it, such as the coder-list parsing assignment in ParseCoderList. The prompt table in LoadPrompts wraps oddly, and an extra blank line sits after MakeCall. The declarations and the code that calls this file use a different wrapping from it. Bring the file into the project's standard formatting so it matches what the formatter produces. Behaviour must not change, and later diffs should show real edits rather than rewrapping noise.

Right now this file mixes wrapping styles. The definition of SIPUAManager::Start breaks its parameter list early, around the old narrower width. The same goes for the CSManager construction inside Start and the controller->MakeCall call in SIPUAManager::MakeCall. The opposite problem shows up in ParseCoderList: the assignment into list.m_dwCoders with the nested static_casts around std::strtol sits on one line that runs well past the limit. The prompts initializer in LoadPrompts spills its last entry onto a second aligned line. There are also two blank lines in a row after MakeCall and before SendMorvelOnLine.

The cause is probably simple. Parts of the file were written or edited by hand under an older, narrower limit, and other parts were never run through the formatter at all. The interface header that declares Start and MakeCall is being reflowed to the same wider width. So is the CSManager constructor source, along with the test harness around CSManager, MediaTick, CallLine and the include order. If this file stayed as it is, it would be the odd one out. Its Start definition would no longer line up visually with the pure-virtual declaration it implements.

I will apply the formatter's output here rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file, and the goal is a stable baseline where reformatting is a no-op. The formatter's rules decide the shapes. A call that fits after breaking once after the assignment, like "prepared =" or "controller =", gets that break, with the arguments continuation-indented. A braced initializer too long for one line gets its own line after the opening brace. Parameter lists are packed greedily to the limit. That is why Start's localIP moves up to the first line and the ring and music prompt names share the last.

The edge cases are all about keeping meaning intact. Every token has to stay in the same order. That includes the long positional argument list to CSManager, where the FALSE values and the `registerInterval != 0 ? TRUE : FALSE` expression are easy to misplace if someone hand-edits, and the MakeCall argument list with its empty strings, 0xFFFF values and nullptrs. The comment above the running-thread check in Start stays where it is. The early `return 1` paths and the try/catch around the CSManager construction stay as they are. Dropping the duplicate blank line changes no declaration. The prompt table keeps its four entries in the same order: ring G729, ring G711, music G729, music G711.

Nothing else needs to change in this file for the reformat to hold. I still need to check that the formatter configuration used for the other files also applies here, so this file does not flip back on the next run. If the project has a format check in CI, it should now pass for this file along with its siblings.

For testing, the property to pin down is that behaviour is identical. The build should produce the same code. The existing tests should pass without any change in expectations, especially the ones that start the user agent and place a call through MakeCall with a coder list, since those paths go through the rewrapped calls. Running the formatter over the file afterwards in check mode should report no differences. That confirms the layout is now the formatter's own and not an approximation of it.